Importing a node list can bring the proxy back after the owner has turned it off. The decision to restart the core is made before the import, so a proxy switched off while the import runs gets restarted anyway. An import should only import; a proxy that is off must stay off.

Today post_nodes reads settings.proxy_enabled under the store lock, just before it imports, and keeps the result in a local restart flag. Only after the import does it take ops->core_op and call apply_config_and_restart. Between that read and the restart, a settings request can turn the proxy off. The stale flag still says true, so the core is started with the new nodes. The owner switched it off and it comes back on. The root cause is that the check and the action are not under the same lock.

I will drop the early flag. After the import I take core_op and only then read state->read()->settings.proxy_enabled again, restarting only if it is still on. I am assuming the settings route also takes core_op when it stops the core, which makes this read current; that still needs a look. This is also why I prefer a re-read over passing the flag along. The restart path gets the same check under the core lock, as the service-restart route does.

The cost is that post_nodes now takes core_op even when the proxy is off. That is a short hold and no restart happens. A test should toggle the proxy off between the import and the core lock and expect no restart. It should also check that an import with the proxy on still restarts.